When a skin is loaded, its video window and its media-db window never come up. Running `show_window(video)` shows nothing, and the media-db window cannot be shown or have a row selected in it. Only the about box is hooked up to the skin so far. Both windows should be created hidden for each loaded skin, in the skin's standard-window look and owned by the main window. The video window should appear 20 pixels right and down from the main window's corner when shown, hide when closed, and be freed when the skin is unloaded.

Today `CreateAndLoadSkin` fills only the about-box entries of `gSkinWindowHooks`, using `FillAboutHooks`. The skin calls these hooks to create, show, hide and destroy its windows. The `Video` and `MediaDB` factories are left empty, so when the skin asks for those windows nothing is created. That is why `show_window(video)` has no effect. The fix is to fill those two factories in the same place, right after the about hooks and before `gSkin->Load(name)` runs, so they are in place when the skin's windows are built.

I follow the about box's pattern and hold each window in a plain global pointer, `gVideoWin` and `gMediaDBWin`, rather than a smart pointer. The existing comment explains why: a window left alive when something fails after the skin has loaded must not be destroyed at process exit, when the windowing layer's state is already gone. `Create` deletes any earlier instance before making a new one, so switching skins gives each skin its own window and does not leak the old one. `Destroy` deletes the window and nulls the pointer, which is what makes `FreeSkin` take the window down. The video window's `Show` and `Hide` check for null first, since the skin may call them when no window exists. The media-db `SelectRow` hook only calls `SelectAndReveal` when the window has a `ListView`.

Both windows are built from a `TFramedWindowLook`, so I need one function that turns the loaded skin's standard-window description into that look. It takes the named images, with an empty image where one is missing so nothing is drawn, plus the four colours. That function lives with the framed-window code and is declared next to `TFramedWindowLook`, so both factories here call it and neither repeats the mapping.

The tests should check that the video window starts hidden and that `show_window(video)` makes it visible. They should also check that it is owned by `gMainWindow` and sits at the main window's left and top plus 20, with a 640 by 480 size. Sending it a close message should hide it, and `FreeSkin` should leave the handle invalid. A separate test should check that the look helper picks up images by name, leaves missing ones empty, and converts the colours.